Parts of this source file do not follow the project's formatting style, unlike other files that are brought into line with it alongside. The per-digit branches in HexAfter pack each condition and assignment onto a single line, and the struct assignment in CopyOut runs past the line width. Reformat both to match the project's style, with no change in behaviour, so the formatter stays clean and later changes show real edits only.

HexAfter reads hex digits after a key in a wide string. For each character it picks a digit value from one of three ranges (0–9, A–F, a–f) or breaks out, and it keeps the running value masked to 16 bits. Today each branch sits on one line, with the statement beside its condition. The formatter wants the statement on its own line under each if, else if and else. In CopyOut, building the TAVIX_PROP_PAGE_CTRL from the seven PropPageCtrl fields overruns the column limit, so the assignment has to break after the equals sign. The other files being reformatted at the same time show the same pattern: long calls wrapped at about 120 columns, and short bodies either folded or split. So this is one formatter pass across the tree, not hand-picked edits.

I am keeping the if/else chain as it is and not adding braces or switching to a lookup. The goal is whitespace only, and any change in structure would mix a logic edit into a formatting commit. Nothing about behaviour should move. The digit ranges, the break on a non-hex character, the 0xFFFF mask, the nullopt when there are no digits, and the field order in the initializer all stay the same. The existing tests on hex parsing and on copying the control table should pass untouched. Running the formatter again should produce no further changes.